The grid object is moving off the item-based table widget so that which cells are fixed is always right without re-marking them after every resize, insertion or deletion. The seen-text report for a grid must keep working after that move: rows one per line, cells tab-separated, empty cells reading as empty. Tests and scripts rely on it.

Today Seen_Text recognises a grid with qobject_cast to QTableWidget and reads each cell through item(Row, Column), treating a missing item as an empty string. Once TGrid_Widget derives from QTableView and keeps its text in its own model, that cast fails, and grids would stop giving any seen text. The header include for QTableWidget also becomes pointless here. I recognise the grid by its own class and ask it for each cell through Cell_Text, the same accessor Get_Cell now uses. That puts the text lookup in one place, and it keeps this code from reaching into the model. The grid's class declares no Q_OBJECT, so qobject_cast to it is not an option. I use dynamic_cast instead. A broader cast to QTableView would also catch the grid, but it would leave no clean way to read a cell's text.

The output format stays the same. Rows come from rowCount and columns from columnCount, which now forward to the model. Cells are joined with tabs and rows with newlines, and fixed cells are included as before. Cells never set should still come out empty, which probably depends on the model's Text returning an empty string for them; that needs a look. A test should pin down a grid with some cells unset after rows are inserted, and check that seen text and Get_Cell agree.